The sources are not laid out the way the project's formatter now expects. Some statements are still wrapped for a narrower column limit, while some lines elsewhere are too long for it. Several short functions keep their whole body on the same line as their signature. Please bring this error-handling file, and the others that drift, into line with the current style so that a formatting check passes cleanly. Behaviour must not change.

The code in this file already works. Only its layout is out of step. The return expression in `isRepeat` breaks its last condition, the `strcmp` against `lastMessage`, onto a separate line, even though it now fits beside the `RIE_BADTOKEN` exception within the wider limit. The `ErrorObjectName` check in `RiErrorPrint` likewise puts a short `fprintf` on its own line. `RiErrorIgnore`, on the other hand, is written as a one-line function, and the current style no longer allows short function bodies on the signature line. I will join the wrapped lines and give `RiErrorIgnore` a normal braced body. Nothing else changes: the condition order, the `RIE_BADTOKEN` exception, the `kRememberLimit` copy and the exit for `kFatalSeverity` all stay exactly as they are.

I want the formatter's output, not hand edits that might drift again, so the same reflow goes across the other sources. Prototypes such as `RiTorusV` and `RibWriter::BlobbyV` get rejoined or rewrapped, and the one-line `RibWriter` setters get expanded. In a few places, such as `DisplayV`, the signature needs wrapping now instead. No tokens change anywhere, so I expect the code to build and behave the same. The check I care about is that running the formatter again leaves every file unchanged.